When a discarded (frozen) tab is told to load, for example the favourites page after its file changes on disk, it does not actually load. It should load the new content and become active again. Otherwise the user keeps seeing stale content after the file changes.

The memory test already checks that idle tabs get frozen. It also checks that reading a frozen page wakes it, and that typed text survives the freeze. What it does not cover is an explicit load request sent to a view that is already frozen. The favourites page gets reloaded when its file changes, and that view may well be frozen by then. The reload probably gets swallowed, or only updates state that is restored later, so the page keeps its old title and stays in its frozen life state. I want reload on a frozen view to lift it to LifeState::Active and really fetch the page. Queuing the request until something else wakes the page is not enough, because a reload means the user wants fresh content.

The view-side handling probably needs a look wherever reload and load go through lifecycle checks. In the test I change what the server serves for /p2.htm, call reload on views[2], and wait until the title becomes "第2页，新". I then assert that lifeState() is Active. Waiting on the title is what shows the new content was actually fetched, not just that a state flag flipped.